The logon box that the wizard opens is not placed over the wizard window. It should come up in the middle of the wizard, like every other window of the product does over its owner. The wizard's scripted run should report where the logon appeared, so that a test can catch it if the box is not centred.

TBSDI has its own private CentreOverOwner. It puts the window's middle at its owner window's frame centre, or at the screen's free-area centre when there is no owner, and keeps the top-left from going above or left of that area. TLogonBox does no positioning, so the X server decides where it appears. I'm moving that logic into a shared CentreOver(window, owner) next to SetFixedDialogBorder, so TBSDI and TLogonBox both use it. TLogonBox calls it in showEvent on the first show, because the owner's place is settled by then and not yet when the dialog is built.

In DriveLogon, on the first visit, I'll compare the box's frame centre with the centre of the frame of the wizard's top-level window, found through box.parentWidget(). I'll log "logon centred" when each axis is within one pixel, since odd sizes round. Otherwise I'll log "logon offset dx dy". The header comment lists the new log lines, and the whole-run test expects "logon centred".